The scope guard that clears the "analysis running" flag is a full class with a private reference member, an explicit constructor and deleted copy operations. That is a lot of code for one job. In `runAnalysis`, the result report is checked for null and the function returns early when it is empty. Yet later conditions still test `report &&` again before reading its status or passing it to `FoundNoText`. The extra checks suggest the report could still be empty at those points, which misleads readers. I want both places simplified with no change in behaviour.

Today `FlagReset` exists only to set a borrowed bool back to false in its destructor. It is written as a class with a private `bool&` member, an explicit constructor and deleted copy constructor and assignment. Its only use is inside the extraction callback in `ExtractAndAnalyse`, where it guards `analysisRunning_`. That guard has to hold even when `runAnalysis` throws. A plain aggregate with a public reference member and the same destructor does the same work. It can be built with brace initialisation, `FlagReset reset{analysisRunning_}`. A struct holding a reference already cannot be copy-assigned. Copying it is still possible in principle, but nobody copies this local guard, so I accept that. The explanatory comment about clearing the flag on exception stays.

In `runAnalysis`, `AnalyseSavedParts` returns something that can be tested for emptiness. The code does `if (!report) return;` right away, before anything else. Every later `report && ...` is therefore always true at that point. Those are the out-of-memory check, the kComplete check that sets the window title from `doc_.analysis.caption`, and the `FoundNoText` check. I drop the redundant part from each, so each reads as a direct test of `report->status` or `FoundNoText(doc_, *report)`. No path changes. The early return still leaves the current display untouched. The out-of-memory branch still reports an error and returns before any panel is refreshed.

Nothing outside this file should need to change: the guard lives in an anonymous namespace and the report type is unchanged. Tests should confirm that `analysisRunning_` is false after the callback finishes, both normally and when analysis throws. They should also check that an empty report leaves the panels alone, that out-of-memory shows the error, and that the no-text message still appears when no text was found.